The simulator tests hard-code parameter-block offsets and capacities, for example the Leq threshold at 2176, the history column 28 and the 4096/8192 Leq row counts. The generator and other tests now take these from shared named definitions. These tests should use the same names too, so they check the real layout and stay correct if the layout is ever corrected in one place.

The layout test works out the Leq row count inline: 4096 rows for version 3, 8192 otherwise. The parameters test compares history columns starting at 28 with parameter-block bytes starting at 2176, and checks that the 3.5 raw answer holds the threshold at index 128. All three numbers repeat knowledge the generator now keeps in kvl::block, kvl::history and kvl::leqRows. If the definitions and the tests drift apart, the tests would still pass against a stale copy of the layout. So I'll call kvl::leqRows(version) for the row count and express the offsets through kvl::block::LeqDay. I'm not adding test-local constants, which would only copy the numbers again.

Two of the mappings need care. The raw index has to be LeqDay minus RawCopyFirst, because the raw answer is the block copied from its first copied byte. That keeps 128 only if RawCopyFirst is 2048, as the data-type test's old copy loop suggests. The history column is written as kvl::history::LeqDay - 1, which means the history constant is probably one-based while the row is indexed from zero. I need to check its value gives 28 so the comparison doesn't shift. The other checks stay as they are: indices 5, 6, 7, 2047, 512 and 513, and the 514-byte raw size. The test should pin that all 18 threshold bytes match between the last history row and the block, and that the raw and block copies agree at the day threshold.